When the backup index holds no tokens for a source node, the restore check predicts the node's tokens from what the node currently holds in the ring. A backup, however, records the tokens the ring reports for the node, and a restore hands those to the target. Where the two differ, the check's expectation does not match what a restore would actually do. The fallback should use what a backup would record. Separately, the dead-node and gone-source checks each describe a source that has left the ring, and they should share one definition of that description so they cannot drift apart.

`SourceTokens` gives the tokens a restore assigns to a source node's target. It uses the backed-up tokens when the index has them. Otherwise it falls back to `HeldTokens(now->second)` on the node's current entry in the source ring. A backup does not record that. It records what the ring reports for the node, which is the node's `tokens` field. `HeldTokens` probably derives a narrower or adjusted set, for example leaving out tokens in transit, so I need to confirm how it differs. Either way, the fallback should match the data a real backup would produce, so I'll read `now->second.tokens` directly. I'll also reword the comment to say this is "what the ring reports", which is what a backup records.

The other issue is duplication. `CheckDeadNodes` and `CheckGoneSources` both build a one-entry `BackedUpRing` for a source that is no longer in the ring. The entry holds its backed-up tokens, or an empty vector when the index has none. Both then run `RingChanges` against the current ring. They are written differently: one uses `count`/`at`, the other uses `find`. They behave the same today, but two copies of the same rule will drift. I'll pull this into one small helper next to `NodeNamed` that takes the cross restore, the node name and the ring, and returns the `RingChange` vector. Both checks will call it.

I'm not changing `RingChanges` itself or `RingChangeText`, and I'm not touching the dead-node check's choice of holder. That code still picks `change.front().holders.front()` when there is exactly one holder and the target name otherwise. It assumes `change` is non-empty, and that assumption holds as before, since the helper passes the same one-entry input that both call sites build today.

Edge cases stay as they are. A node absent from `cross.backedUp` still yields an empty token list for `RingChanges`. A node absent from `sourceRing` in `SourceTokens` still yields an empty set. Only the case where the node is present in the ring but missing from the index changes, and it now takes the reported tokens. Other callers of `SourceTokens` will see the new set in that case, so any check that compares target tokens against it needs a look.

Tests should cover a source node with no index entry whose ring-reported tokens differ from what `HeldTokens` returns, and show that the restore check expects the reported set. Tests should also cover a source that has been replaced out of the ring. For it, the dead-node message and the gone-source message should describe the change with the same ring-change text, both with and without backed-up tokens for that node.